The PCM plugin posts bookings with the raw computed amounts, which can carry fractions of a cent. Stored amounts then differ from what gets printed, and sums drift from the printed rows. Bookings should carry amounts in booking precision, as Forexa breakdowns already should.

Today PostBookingByMode takes Amount and AmountIncome as passed in and, after resolving the contract's DBID, switches on BookingMode to post them through the engine unchanged. Whatever precision the caller's arithmetic produced lands in the booking. A report test expects that a stored 5,268 prints as 5,27 while the rows print as 5,28, so unrounded amounts cause visible rounding differences. The shared TradingAmount helper in trading/shared is the intended way to bring a value to booking precision. Forexa's BreakDown is getting the same treatment, so I want both plugins using it rather than each rounding inline.

I normalize both values once at the top of PostBookingByMode, before the switch. That way every booking mode gets rounded amounts, and no branch can be missed. Rounding at each caller instead would scatter the fix. Zero and negative amounts still need a check, to confirm TradingAmount rounds them symmetrically. A test should post an amount like 1.006 through each mode and expect the booked value at booking precision.